A saved edit history file is trusted however large it is: a file holding more steps than the editor ever keeps is read in full, at a memory cost, instead of being treated as foreign. Such a file should be reported as damaged, set aside, and a fresh history started.

Today the loader walks every entry in the file without any bound. ReadProfiles loops over the whole profiles array and builds a SceneProfile for each one. It accepts a null array through a ternary and only objects when nothing was read. The steps array is probably walked the same way. Since the in-memory history never holds more than EditHistory::kLimit steps, a larger file cannot be one we wrote. Each step adds at most two profiles, which gives a profile cap of twice the step limit. I want both counts checked with cJSON_GetArraySize before anything is built, so an oversized file costs nothing to reject. I also want a missing profiles array to fail up front with "no profiles". While I'm there, a small Fail helper can replace the comma-expression returns.

The test goes into the existing table in DamagedFileIsSetAsideAndAFreshHistoryStarts, so it follows the same path as the other damaged-file cases. I prepend kLimit + 1 well-formed steps, each pointing at profile 0, to the real steps. That way nothing but the count can trip, and the reason must read "too many steps". A history of exactly kLimit steps should still load. The existing cases probably already cover that, but it is worth checking.